When I hover over a pixel in the plane panel, the status line gives the outcome, the member and the period, but not the step at which that pixel's sequence first went beyond 2. Sequences can exceed 2 and later come back below it, and today there is no way to see that. The hover text should report this first step, and say when the sequence returned below 2 afterwards.

Right now TPanelRender keeps the escape image and the view it belongs to. Through ExactAt and PeriodAt it answers hover questions only when the asked view equals m_shownView. It does not keep the TPictureRequest the picture was made from, so it cannot recompute anything for a single pixel. The tiles do not store the first step above 2, and carrying that for every pixel would cost memory and work on every render. So I recompute it on demand instead. I save the request in Render and build a one-pixel request with that pixel's column and row strings and with Periods off. Then I run TEscapeIteration(one).PixelHistory(0, 0) and read FirstAbove.

Hovering fires repeatedly on the same pixel, so I cache the last pixel and its result in mutable members. Render resets the cache to (-1, -1) so a new picture never reuses a stale answer. I return -1 when the view differs or the pixel has no exact outcome yet, and also when the iteration throws. TPlanePanel::Hover asks only when an outcome exists. HoverStatus gains a firstAbove parameter that defaults to -1. That function probably still needs work to phrase the "came back below 2" case. A test should check that the cache resets after a re-render, and that the value matches a full-run history for the same point.